Saved JSON documents are much bigger than they need to be. Every line is indented as the JSON library's dump(2) lays it out, every path repeats its whole style even when many paths share one, and each segment is a verbose object of named points. Large files therefore take long to write and read. I want a leaner saved form: no blanks, each distinct style stored once, segments stored compactly. Every coordinate must still come back bit for bit, and files saved in the current form must keep opening exactly as they do today.

Today the writer produces what dump(2) would give, with indentation capped at kMaxIndentLevel. Each path carries its full style, and each segment is an object holding "anchor", "in" and "out" pairs plus a "corner" flag. The tests pin this layout closely. They compare the text against documentToJson(d).dump(2), look for strings such as "\"opacity\": 0.5" and "\"corner\": true", and splice values in at fixed offsets like at + 11. Most of the bytes are indentation and repeated keys. The streaming reader also has to match every path's style text against the styles read before it, through plainStyle, which is fragile.

The new form drops all blanks. Whole numbers below 1e15 are written as integers and every other number exactly as the library writes it. A top-level "styles" array lists each distinct style once, and each path gives its style by index. A path's segments become one flat array of seven numbers each: the anchor, the in and out handles, and a flag. Bit 1 of the flag is the corner, and bit 2 says the handles are absolute rather than offsets from the anchor. Offsets are usually shorter and repeat less. I write them only where adding the offset back to the anchor gives the handle exactly. That fails in three ways: with rounding (0.1 − 100 + 100), with overflow (±1e308), and when a tiny coordinate vanishes against a huge one. In those cases the absolute flag keeps the round trip exact. A simpler rule of always writing absolute coordinates gives up the size win, and always writing offsets loses bits, so the per-segment flag is worth its cost.

Old files must still open. The version becomes 2, and the reader accepts anything from 1 up to kVersion. "styles" is required after version 1, and the streaming path falls back to the tape when it is missing. For the tests I want a helper, ExpandedDocument in tests/support/document_json.h. It turns today's JSON back into the first-version form, with inline styles and segment objects, and dump(2) indents the result. Opening that text must give the same document as today's file. I check that it really contains "\"anchor\": [" and has no "styles" key. I run this both on everything() and on everything() read back once.

Most existing tests need only their patterns changed to the compact form. The splice offset in the opacity test moves from 11 to 10, and the symbol-loop replacement from 11 characters to 10. The negative-zero check can no longer search for "-0", because whole numbers are now bare integers and "-0.5" legitimately contains it. I use a regex that rejects -0 followed by optional zeros and then a non-digit. The number-writing test must expect integers for whole values below 1e15, with a "}" right after each. The blanks test should now inject whitespace around commas and colons, because there are no newlines left to replace.

The large-file test relied on line numbers, but the text is now one line. I insert a newline at every "},{" before writing the file, which puts one path on each line. I also give each path 16 segments so the file still exceeds 5 MiB. The corruption becomes "\"closed\":fals " near the end. The version-overflow cases now report line 1.

New failure cases go into BadInputSaysWhere. They cover an unknown version 3, a style index of 99 or −1, a segment array whose length is not a multiple of seven, a flag of 4, a non-number coordinate, and an object element that lacks "anchor". The shared-styles test should also assert that "styles" holds exactly the distinct styles. A dedicated test then checks, for each handle case, which flag is written, and that the coordinates come back bit for bit from both the streamed text and the value path.